When an attempt is replayed, a ghost can hit a gate that the live attempt did not touch. This happens when its dash runs out in the same frame it reaches the gate. Replays must repeat exactly what the attempt did to gates.

Today, when the dash time is not above zero, `DashSystem` cancels the dash and removes it before that frame's hits, so a live dash that runs out strikes nothing. `Gate::onHit` only returns early when there is no `Dash`. A ghost has its `Speed` stripped when it is rewound, so probably no dash pass counts its dash down. When the replay puts the attempt's dash back into the frame where it ran out, the gate sees a dash and takes a hit. I plan to record the dash system's decision on the dash itself as `ran_out`, and have the gate skip such a dash. That is more direct than having the gate re-derive the end rule from `time`.

The replay should hand back the dash as the attempt left it. So the old expectation that putting a dash back restarts it with full time and dash speed no longer fits, and `DashRestartsWhenPutBack` goes. I also move the ghost rewind into `rewind_ghost` so a test can rewind a unit the same way the game does. Tests should pin down two things. A dash that runs out on the frame it reaches a gate leaves the gate's health unchanged, for both the live unit and its ghost. A mid-dash strike by the ghost reads the same time as the attempt's strike.